Creating a project from certain templates fails outright today. This affects drama, web-service and some component projects, whose code generator or runtime module is not yet part of this build. When the first save cannot generate code, creation errors out and nothing usable is left in the folder. Instead, the project should still be made: its project file and the template's files are written, it opens and can be saved later once the generator exists, and the user is told that the code has not been generated yet. We also want coverage showing that every shipped template builds cleanly.

Right now BuildFromTemplate builds the project, constructs the store and calls Save immediately. If Save fails, it returns that error. Save generates code, so any template whose runtime has no generator in this build fails at creation, and nothing remains on disk. That is wrong for drama (avg), web-service and some component templates. The document itself is fine. Only the code comes later.

When Save fails, I want to fall back to writing just the project file through fs.WriteProject, using Serialize on the project. If even that write fails, it is a real write failure, so I return the original save error. Otherwise I keep the save error as a reason and expose it as creation_warning. After that, creation continues as before: the resource dir is made and the template's files are written. Because Save never succeeded, the document stays dirty, which is accurate.

I prefer this to teaching Save to skip generation for unknown runtimes. Save's failure is meaningful for ordinary edits, and the fallback is only needed at creation. The "new" command should surface the reason as a warning in its JSON output rather than hide it.

For tests, I want a loop over Templates(). For each template, create it, check the runtime, and check that widget names are unique across forms and every widget type is in the builtin catalog. Templates that carry a creation warning only need their project file on disk. For the rest, running Generate again must produce exactly the non-readonly file contents already on disk. That pins down that template handler files already define every handler the forms call, so no stubs get appended.

A second test pins two more cases. An unknown template id gives a blank project with one form 900 wide. An avgEmpty project gets runtime "avg", and its first chapter is named after the project. That project must reopen through ProjectStore::Open and still report avg. One edge case worth checking is whether Open copes with a project whose code files were never generated; the reopen test should pin that.